When a test's notice check fails, the message prints the whole expected list on one line and the whole received list on another. With six or more notices, finding the one that differs, or seeing that one side has an extra or missing notice, means counting entries by eye. I want the failure to set each expected notice beside the one received at the same position, one pair per line, with a clear mark where either side runs short. Passing checks stay as they are. I also want the window-class and bitmap setup in the shared helpers written more compactly.

Right now `NoticesAre` compares `g_log.notices` with a vector built from the expected list. On a mismatch it streams "notices differ", then `PrintToString` of the whole expected list, then the whole received list, on two long lines. The model tests expect sequences like a `GCN_TEXTSET`, two `GCN_BADCELL`s and more `GCN_TEXTSET`s. With those, a single wrong cell or length sits somewhere in the middle and is hard to find. The equality check itself is fine. Only the report needs work.

I'll keep the check as an `AssertionResult` and not switch to gmock container matchers, because the helper is already written for `EXPECT_TRUE(NoticesAre(...))` and needs nothing more. I'll bind `g_log.notices` to a const reference, `got`. The failure starts with a header that names the column order. Then I loop up to the longer of the two sizes and write one line per index with the expected and received entries separated by " | ". Where one side has no entry at that index, I print "-". That makes a dropped or extra notice show up as a lopsided row instead of a shifted list. `std::initializer_list` has no subscript, so I use `expected.begin()[i]`. The ternary mixes `std::string` and a string literal, which converts to `std::string`. Each element still goes through the existing `PrintTo(const Notice&, ...)`, so the format of a single notice stays the same. I build the `AssertionResult` in a local and stream into it in the loop.

For `TestParent` and `ClientPixels`, I'll replace the zero-then-assign field setup with brace initialisation. I have to check the order carefully. For `WNDCLASSA` it is style, proc, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. For the `BITMAPINFOHEADER` it is size, width, negative height for top-down rows, planes 1, 32 bits, `BI_RGB`, then the five trailing zero fields. The colour table is value-initialised with `{}`. The values match what the assignments set now. Braces reject narrowing, so `width` and `-height` need to fit `LONG`. They are probably plain ints, which is fine on Windows, but I'll compile to be sure.

To test the change, I can make a notice check fail on purpose. It should print one row per position, with "-" where the lists differ in length. Every existing test should still pass unchanged, and the pixel tests should still read the same top-down bitmap.